The window toolkit depends directly on the HTML viewer, so everything that builds windows also pulls in the web engine. Creating a window's controls should no longer require that dependency. The web viewer should live on its own and plug into the toolkit. A program that never uses it should not have to link it.

Right now Window::makeControl builds every ControlKind directly, and for ControlKind::HtmlViewer it calls std::make_unique<HtmlViewer>. That means this file includes the HtmlViewer header. The window widget also includes it, because its Escape handling casts to HtmlViewer. I am moving HtmlViewer into a separate web area. The window code should instead look up a maker registered by kind through the ControlMakers header. If a maker is registered, I call it. If not, I raise a fatal error naming the control: "控件 %1 的类型无法创建", filled with design.name. That is better than silently falling through to the windowless case, which would hide a missing registration. A virtual hook on Control would also cut the dependency for the Escape check, but it cannot build the control, so for creation a registry is the cleaner fit.

Other code has to change with this. MainWindow must call registerHtmlViewer before it builds the window. The Escape check becomes Control::takesKeysFirst. Include paths move to toolkit/web. Alongside this, Picture now lives in the raster namespace, so iconFrom takes a raster::Picture. A test should check that an HtmlViewer design builds once the maker is registered and fails fatally when it is not.